Reading a scan that is a thin, tall stripe, such as a 1200 × 16000 page, should report that no disc was found. Today a box that is nowhere near round is still treated as a disc and can ask for an absurdly tall disc image, straining memory. Any scan the machine cannot find memory for should be refused like a damaged one.

Right now `PrepareScanDisc` turns away a box only when its width or height is not positive, and `CutBoxUsable` adds just the condition that `HeightForWidth(kDiscImageWidth, w, h)` comes out at least 1. Any long, narrow box therefore passes, and the disc image height scales with the box's h/w ratio. On a stripe-shaped scan that can mean a disc image of roughly 750 by 1.4 million pixels. A chart disc is round, so I will reject boxes more than four times longer one way than the other. I will put that rule in one helper and use it in both `PrepareScanDisc` and `CutBoxUsable`, which keeps the two checks consistent. I prefer this to simply capping the output height, because a box that shape holds no disc at all. Exactly four to one still passes, since the comparison is less-than-or-equal.

As a backstop, I will wrap the body of `ReadScanDiscs` so that `std::bad_alloc` returns `kImageLoadErrorMessage` instead of escaping. The tests should cover several cases. A 1200 × 16000 scan in `refusesScans` should yield `kNoDiscFoundMessage`. On the stripe, the full box and a 1200 × 280 box (above four to one) should be refused, while a 1200 × 1100 box should be accepted.